The GUI sources sit in one flat Gui folder, and panels still take a raw command-listener pointer that dispatches by component ID string. I want the sources grouped by area and panels wired to a typed command runner. The settings panel test needs updating to match.

This test includes TzOrvane_SettingPanel_Main.h and TzRootScalePanel.h straight from Gui/. It builds the panel with parameters(), &commands, chainerSlot and the scale-map text value. Once the GUI headers move into subfolders such as Settings, Sequencer, Hexa, Chainer and Editor, those includes stop resolving. Once the panel constructors take a command runner instead of a listener pointer, the &commands argument stops compiling. So the test has to follow both moves. I will point the includes at Gui/Settings/ and pass commands.runner() from the shared test fixture. I don't want a compatibility shim that keeps the old pointer constructor alive, because that would keep string-ID dispatch as a second path.

The same update applies to the other panel and snapshot tests. The chainer and sequencer tests should go further. Beyond the recorded ids, they should check that the fixture's commands vector holds the typed TzEditorCommand values in click order, for example copyPattern then pastePattern. The editor test helper probably needs setDesktop to be reached through getMenus() from now on.